The session state keeps counters beside the lists they describe: siteCount for the sites, and likewise updateCount and journalCount. Every place that fills a list also has to keep its counter in step, and when it forgets, code and tests see numbers that disagree with the list. The fuzz harness even has to check that the two agree. Each list's own length should be the only source of how many entries it holds. The site-list tests should then check that length directly, so the count cannot go stale.

Right now ParseSiteList fills s.sites and also sets s.siteCount. The tests in this file check both, asserting that siteCount matches the expected number of sites, for example 2 and then 1 when a preferred site comes first, and 1 in the overflow case that still fits. Keeping the counter is a chore the parser shares with every other writer. The run fixture, for instance, appends SiteEntry values and then copies s.sites.size() into siteCount by hand. The fuzz target also has to check that sites.size() is not smaller than siteCount, which shows the two could drift. The same pattern exists for updateCount and journalCount, and the state carries other fields the parser should not own. That is probably why the state is moving toward smaller pieces, such as a separate ControlState and FreshState returning its own static SessionState reset to a default one.

I want the counter gone, not made more carefully maintained. A derived value stored next to its source is the bug, and the sites container already knows its size. So this file's assertions compare s.sites.size() to the expected count. In the table-driven cases that count is still the static_cast<int> of c.sites.size(). I keep the literal counts the tests already use. I also keep the checks of curSite being 1 and of the low-speed values unchanged, since parsing behaviour itself does not change. One thing still needs a look: whether size() and int compare cleanly in EXPECT_EQ for the container type used, without a sign warning.

Elsewhere the fuzz check reduces to a non-empty site list and curSite of 1. The fixtures stop assigning the counter, and the journal and update tests switch to size() in the same way. What the tests here must pin down is that after parsing, the number of sites matches exactly what the list and preferred site imply. That includes the case where only the preferred site remains.